The day planner mishandles two cases. First, it decides whether a lesson is a separated block from the size of its identifier. A real project lesson whose own identifier happens to be that large is therefore treated as separated, and its text gets the star mark. Second, when the planner picks block lengths for a klass's group on a day, a joint (linked) lesson can pick a length that some other klass in its set no longer has free. Because the block is written into every linked klass, those klasses end up with hours they cannot hold. The planner should only choose lengths that every linked lesson can still take.

In SetupItems the item's Separated flag is currently computed as l->ID() >= kSepLessonIDOffset. That is an inference from the identifier, and it breaks for a project lesson with a large ID. The lesson items are gaining an explicit SeparatedPart marker, set when BuildLessons creates the split lesson and copied into teacher copies. So the planner should read that marker instead of comparing IDs. The offset constant is also moving into the ID limits header, and the data checks are getting a message for lesson IDs that are too large. Both of those are meant to stop the ambiguity at its source. Still, I don't want the planner depending on the ID range at all.

In PrepareSelection, the choosers are the non-fixed lessons in the group. They are advanced by calling NextQuant against the klass QuantSum. Nothing there looks at linked klasses. For a lesson with HasLink, I'll compute the per-length counts that all linked lessons still have free for the day, using JointFreeBlocks(var_, klass, li, day_). Non-linked lessons get counts of 1 everywhere, which means no restriction. The advance loop then uses a nextUsable helper. It keeps calling NextQuant until the current quant has a length between 1 and kMaxLessonsPerDay with a positive count, and it returns false when the quants run out. Filtering inside the advance, rather than after a selection is built, keeps the enumeration order intact and just skips lengths that can't be used.

One gap: I'm not sure the first combination, before any advance, is filtered the same way. That needs a look. The weekly search applies a matching restriction in MakeLessonObject.

Tests should cover three things. A linked lesson must never be planned with a length that another linked klass has used up. Unlinked lessons must behave as before. A project lesson with ID at or above the offset must not be treated as separated.